In the terminal calculator, a long plot rendered through the plot directives cannot be stopped. Ctrl+C does abandon other long computations now, such as goodness of fit, extremum, ODE and non-linear solving, and the line fails with "Interrupted". Plotting a slow or expensive graph ignores the interrupt until it finishes. Plot rendering should stop on Ctrl+C the same way, so that the session can go on with the next line.

PictureTarget is the GraphTarget that renders a plot into a PngPicture. Its Poll() override is empty, so the graph engine's calls to it between steps do nothing, and an interrupt that PollInterrupt would notice is never seen. The session now stores the poll set through SetPoll and hands it out through ComputationPoll(). HandleLine turns an Abort into the "Interrupted" error. The other directives already pass session.ComputationPoll() into their computations, so only plotting is left out.

I give PictureTarget a qc::Poll in its constructor, keep it as a member, and call it from Poll() only when it is set. An empty Poll happens when the session never installed one, and again in finish(), which clears it before saving. Render builds the target from session_.ComputationPoll(). It is simpler to reuse the target's existing Poll hook than to thread a callback through PlotCommands. An Abort thrown from Poll() passes out of draw(commands). The try block around that call needs a look, because it must not swallow Abort, and the partly drawn picture must not be written. A test should install a poll that throws Abort, render a plot, and check that "Interrupted" is printed. It should also check that a plot still renders with no poll set.